Dialogs built from templates always use a fixed 8-point font from a list of Windows-style families. They ignore the desktop font the user has set. Dialogs should follow the application's font and size their windows to it. Group boxes also need a frame whose inner area other code can measure, so controls inside can be fitted to it.

Right now DialogFont() builds its own QFont. It prefers "Microsoft Sans Serif", falls back to Liberation Sans, Arial and DejaVu Sans, and pins the size at 8 points. So a user with a larger or different desktop font still gets tiny text. The dialog-unit scaling follows whatever font it is given, so switching to QApplication::font() lets the dialog-unit conversion scale the window with the font, and it honours the user's choice. I could keep the family list and only read the size from the desktop. That still overrides the user's family and gains nothing.

GroupBox controls become GroupFrame instead of QGroupBox. The main window wants innerRect() on the settings frame to widen the report ticks without crossing its lines. A test should set the application font, for example DejaVu Sans at 14, and check that the dialog font matches it. It should also check that the dialog size equals the base units converted, and restore the old font afterwards.